In the table view, pressing Escape, clicking "Отмена" or closing the window throws away edited cells without warning. It should first ask whether to apply them, keep the window open, or discard them. It should not ask when nothing was edited. The dialog's buttons should also be reachable from the keyboard.

Right now TForm7's "Отмена" button is wired straight to QDialog::reject. Escape and the window's close command also end in reject. So any of these closes the dialog as Rejected, and TableView::open simply returns, losing the edits. The dialog cannot tell whether anything changed. That knowledge belongs to TableView, which can snapshot the values at open and count differing cells. So I'll give the form a std::function<bool()> confirmCancel hook and override reject() to consult it, returning early when it says false. This way all three close paths go through one place, rather than intercepting the button, the Escape key and closeEvent separately. An unset hook keeps today's behaviour.

The "Применить" answer must go on to the normal apply and review, so TableView handles that inside its callback. The header comment should state the new contract: it mentions confirmCancel and the mnemonics, and says Ctrl+Tab, or Tab at the last cell, leaves the grid. Tests should pin down several things. With no edits there is no question and the dialog is Rejected. "Отмена" in the question leaves the grid open with the edit intact. "Не применять" closes the dialog. The question text reads "Изменённых ячеек: 1.\nПрименить их?". Each button caption carries a mnemonic.